Measuring the first scan of a JPEG walks its data one byte at a time through the reader, which is slow for big images whose scan runs over many reader windows. I want this check to run faster and give exactly the same byte counts and refusals. That includes data with stuffed bytes, and data that spans several windows.

Today jpegScanBytes looks for the next 0xFF by calling b.at(++pos) for every byte. Each call probably does the window bookkeeping again, so a long scan costs a full reader access per byte. I plan to give the reader a search that runs memchr over its current window. When the window holds no match, the search moves on to the next window. When no 0xFF exists at all, it returns size(). The loop then reads the byte at that position, skips the run of 0xFF, and goes on only past 0x00, 0x01 or RST0–RST7, as it does now. If no 0xFF turns up, at(size()) is negative, so the count is still min(end, size()) minus the start. That keeps the current meaning. Searching inside the window is better than keeping the byte loop and just tightening at(), because the per-byte cost goes away for all but the bytes at and right after each 0xFF.

The tests must pin down that the count does not change across window edges or stuffed pairs. I build scan data of n bytes with an FF 00 pair every 1000 bytes, followed by the end marker. For an 8000×8000 image, 10^6 blocks need 125000 bytes. Exactly 125000 bytes must pass. 124999 bytes must be refused with the message naming 124999 bytes, which shows that stuffed bytes count toward the length.